When the app cannot create the run folder for fetched files, it throws a plain runtime error that carries the raw system text. Elsewhere these failures are reported as device errors, so this one stands out: it is not marked as a local-file problem, and its wording does not match the other messages. It should be reported the same way, so that users see consistent, readable errors that point to their own files rather than the device.

The RunFolder constructor tries mkdtemp up to five times under the private folder. It throws std::runtime_error in two places. The first is when mkdtemp fails, where the message appends std::strerror(errno). The second is when no attempt yields a usable descriptor. Neither error carries a kind. The neighbouring code is moving to DeviceError with ErrorKind::kLocalFile and Detail(err) for errno text: the temporary-folder helper, MainWindow::FetchFolderFor and the file transfer paths. So this failure probably slips past whatever logic sorts errors by kind, or ends up reported differently from its siblings.

I include link/link_error.h and throw DeviceError(ErrorKind::kLocalFile, ...) in both places. In the mkdtemp case I replace strerror with Detail(errno), so the errno rendering matches everywhere else. I keep the rest of the wording, including the TMPDIR hint, as it is. I don't wrap the errors at the call site instead, because the thrower knows it is a local-file fault. Callers that catch std::runtime_error by type need a look, in case DeviceError does not derive from it. A test should force mkdtemp to fail, for example on a read-only parent, and assert the kind and the TMPDIR hint.